Error lines in the log name a procedure, line number and owner that are typed by hand at each call, and they are often wrong. A failure while saving the log file claims to be on line 5 of Form_QueryUnload in Form frmMain, which misleads anyone reading the log. Error lines should name the place where the error really happened, with no hand-kept labels.

Today saveLogFile calls LogError twice: once when the logs folder cannot be created, once when the atomic write fails. Each call passes a literal line 5, the procedure name Form_QueryUnload, ErrorOwner::Form and frmMain. None of that describes saveLogFile. Other callers copy the same pattern. ReadINIFile even counts keys and reports that count as the "line". Fixing the literals one by one would only let them drift again. So I will have LogError capture its call site itself, meaning the source line, the compiler's function signature and the file path, and work out the procedure and owner from those. Each call then passes only the error code and message, plus the optional tail where one is used.

The parsing has to cope with real signatures. It must strip return types (including templates like QList<std::pair<int, int> >), namespaces, class qualifiers, lambda suffixes and anonymous namespaces. It must also accept Windows-style paths, and it has to map files to the legacy form or module names. What saveLogFile will then be reported as depends on how its file maps; I still need to check that. Every other LogError caller in the project needs the same reduction to code and message. A test should pin down the real call line for a direct call and the expected procedure and owner text for a set of sample signatures and paths.